Nothing checks the flash loader's verify step against a board that programs a block wrongly. The simulator can fault the serial line but has no way to corrupt programmed flash. A fault kind is wanted that damages what was written, so readback verification has a real failure to catch.

Today the board header exposes eraseFlash, programFlash and programBlock, but it keeps no record of what was programmed, and nothing in it can damage flash contents after a write. The fault layer works only on the bytes of replies. The loader is gaining a read-back verify, and a "misprogram" fault that changes no reply bytes needs a hook on the board. I am adding spoilLastProgrammed, which flips the low bit of the first byte of the most recently programmed block. That means tracking lastProgrammed_, and programBlock sets it from the destination.

A single inverted bit is the smallest difference verifyBlock can detect. Its result is easy to predict, because the first byte of that block must be reported. lastProgrammed_ starts at USER_FLASH_START, so spoiling before any program call still hits a valid flash address rather than address zero. Tests should check two things. Under misprogram, load fails and the message names the first address of that block. Without the fault, load reports that every block verified.